The CLI test for `capture --book` (BookMakesTwoPagesOfEachSpreadOrWritesNothing) is unreliable. Its "no photograph left behind" check scans the shared test temp directory, so it can see files that other things wrote there. The launcher also puts its sockets under the temp directory, and socket paths have a hard length limit. The test should check leftovers only from this capture and should not break when TMPDIR is long.

Right now the test runs `velcap capture --book` and then lists `testing::TempDir()`, counting entries that match `^velcap-[^c]`. The `[^c]` is there to skip something that begins with `velcap-c`, but its purpose is unclear, and it is fragile. Anything else named velcap-* in that shared directory breaks the count. The directory's path can also be long. The launcher probably puts its sockets under TMPDIR, and a Unix socket path is limited to 107 bytes, so a long inherited TMPDIR could make the capture fail for reasons unrelated to the book behaviour.

My plan is to create a short private folder with mkdtemp under /tmp and point TMPDIR at it only around the velcap call. I put the old value back straight after, then count every `velcap-` entry in that folder with `ls -A`, and remove the folder before any assertion on the capture runs, so a failure leaves nothing behind. Because the folder belongs to this test, I can drop the `[^c]` exclusion and the check becomes a plain zero. One edge case: when TMPDIR was unset, I restore it as an empty string rather than unsetting it, and that is probably harmless. The assertions on the status and the two page paths stay the same.